When the station waits for a unit, any byte that arrives on the line ends the job as a wrong chip. Line noise, a half-plugged cable, or some other device chattering all get a "Got C161 response" failure, and the operator sees a unit fail that was never there. While waiting, the job should tell a real chip's answer from stray bytes. Stray bytes should be reported and the wait should go on. Only a genuine one-byte answer should count as a unit, whether that is the right chip or a wrong one. Also, no loader byte should reach a unit whose log record could not be started.

Today `awaitIdentification` handles both modes in one place. With `waitForUnit` set, an empty reply only counts ticks: once `ZeroByteResendTicks` is reached it resets the count and goes back to step 544 to send another zero byte. A non-empty reply goes through the same checks as a single-shot job. Anything that is not the expected identification is printed in hex and ends the job as `UnitFailure`. In continuous mode, a single noisy byte is therefore enough to fail a unit that does not exist. Since the station now counts a job as a unit only when `unitAnsweredAt` is set, these ends also drift away from what is in the log.

I'm giving the waiting case its own path, `awaitChipAnswer`, and leaving the single-shot timeout logic alone apart from moving the hex report into `wrongChip`. I could have tightened the old branch, for example by ignoring every wrong byte while waiting. But then a real chip of another kind would never be reported, and the operator would wait forever at a unit that is actually answering. The rule I want is this: a chip answers a zero byte at once, with exactly one byte, on a line that was quiet before; noise can come at any time. So a reply looks like an answer only if it has size 1, arrives within `IdentificationAnswerTicks` of the zero byte, and the line has stayed free of stray bytes across that zero byte. For the last condition, `sendZeroByte` records `quietBeforeZeroByte` from whether strays were seen since the previous zero byte, then clears `strayAfterZeroByte`. The tick count since the zero byte is read before `link.tries` is incremented.

Anything that does not look like an answer goes to `strayBytes`. That clears the received buffer, marks the cycle as noisy, and calls the new `tellStrayBytes` with a short message, and the wait goes on. A lone 0xB5 or 0xD5 is the right chip: tell that the unit answered and go to 546. Any other lone byte might be a chip that is not ours. I must not send another zero byte while that is pending, because such a chip would take it as the start of Loader 1. Instead I hold the byte in `possibleAnswer` and count quiet ticks. If more bytes arrive, it was noise: report them as strays, drop the held byte, and resend the zero byte. If the line stays quiet for `IdentificationQuietTicks`, I call `tellUnitAnswered` first and then `wrongChip`. That order matters, because the station counts the unit only through `unitAnsweredAt`.

Two edge cases need care. A reply that contains 0xB5 but has more than one byte is now treated as noise, not as a pass. A byte arriving in the cycle after a stray is distrusted even if it is correct, and, being taken as a stray itself, makes the cycle after it distrusted too.

Separately, `sendLoader1` calls `recordUnitStart` before anything goes out. If the log record cannot be begun, the job ends as a file error and the unit is left untouched, which matches the logging change in `JobContext`. The boot block upload path gets the matching stray-byte report and start record. The header needs `<optional>` and the new members.

Tests should cover the following cases. Stray bytes while waiting never end the job and do raise a stray notice. A lone 0xB5 or 0xD5 right after a quiet zero byte reaches 546. A lone unknown byte followed by enough quiet ticks ends as `UnitFailure` with the hex text, with the unit marked as answered, and no zero byte is sent in the meantime. A lone byte followed by more bytes becomes a stray and triggers a resend. A late single byte, or one in the cycle after a stray, is treated as a stray. A failing start record means no Loader 1 bytes are written.